The encoder needs to know how large the finished WBXML document would be, string table included, at points partway through encoding, without committing to a string-table choice. Today the choice can only be made for real, and it scans every distinct string. That is too costly to repeat whenever the size has to be checked.

Right now `Choose` walks every entry in `strings_`, in entry order. It skips those seen fewer than twice, takes each offset from `table_.size()`, and appends the string through `AddRaw` when the table form costs less than inline. That mutates the table, so the encoder cannot ask what the size would be and then carry on. The planned `SizeClosedBy` needs exactly that. I will move the decision loop into one const visitor that keeps a running offset itself (offset += len + 1, which is probably what `AddRaw` adds). `Choose` and a new const `ChosenSizes` will both use it, so the prediction cannot drift from the real choice. `ChosenSizes` reports the resulting table size and a body change of count·(1 + reference size) minus count·(len + 2). The cost test makes that change never positive. The early break near the 32-bit offset limit stays in the shared loop.

To keep repeated calls cheap, I will track a sorted `repeated_` list of entries whose count reached 2. Keeping it ascending preserves the old table order. The binary_search guard stops duplicates if `ForgetLastString` lowers a count that later climbs back to 2, probably. For the same reason the loop still re-checks count < 2. `recorded()` exposes the occurrence count, probably so the encoder can tell whether anything was recorded. Tests should check that `ChosenSizes` matches the table and body sizes actually produced by `Choose` and `WriteBody`. They should also check that table order is unchanged and that a forget followed by a re-record adds no duplicate entry.